Building a slab whose faces are meshed keeps every mesh's list nodes until the whole slab is done, so memory grows with all faces together. Each mesh's names should be let go once that face is built, and a later face must still find its surfaces.

In buildSlab, each built face either goes to makeMesh, which reads l.surfaces, fills l.polygons, l.boxes and l.objects and adds to r.list, or goes to addFlatFace. The mesh's list nodes are named records that nothing looks up once the face is made. Yet they stay until the scene is done, so the next meshed face piles as many on top. With millions of polygons per mesh, that peak matters. I call dropListNodes(l) right after each makeMesh, inside a braced branch, so that each face's nodes go before the next face adds its own. The flat path stays as it is.

This only works if dropping keeps what later builders need. Surfaces must stay listed so that the next face resolves its own by name. Objects belong to the render and must remain. dropListNodes probably needs changing so that it clears the polygon, sphere and box heads but keeps the surfaces. It must also work when called more than once on the same lists. A test should drop, add a sphere and check that its surface resolves to the same record. It should then drop again and check that the sphere list is empty and the surface data is unchanged.